The game's video and media commands refer to files on the disc by drive letter, such as "g:\program\...". Today the real media cannot find them, because nothing tells them where those letters lead. The real media should resolve the disc drives the player chose, on the command line or in the settings, so the disc's files play.

The game header holds the real media as a plain std::unique_ptr<Media>. Its Services carry only the random source, the input box and a media override. QtMedia now takes the place that drive letters E: to I: lead through its setDrives. That member lives on QtMedia and not on the Media interface, so QtGame cannot reach it through the base pointer. I change media_ to std::unique_ptr<QtMedia>. For the header I forward-declare QtMedia and DriveResolver and add a drives pointer to Services, defaulting to nullptr. I keep the pointer out of the Media interface, because test media would have no use for it. main builds a DiscDrives from the command line, the settings and the home directory, then passes it in.

The source file still needs work. When it makes the QtMedia it must call setDrives with services.drives. It probably should do this only when no media override is given. With drives left null, QtMedia finds no such file, and that must stay harmless. A test should check that a resolver given through Services reaches the media, so a "g:\" path leads to the mapped place, and that a null resolver only makes lookups fail.